When the station's two database files cannot be opened, the open fails as a whole and changes nothing, which is correct. The error text, though, does not reliably tell the shop which file is at fault or what is wrong with it, and it can carry the engine's own wording, such as SQL or "sqlite". Each failure should open with which file it is (the goods file or the sales file) and its full path, then say plainly what is wrong: the file is missing, damaged or not a database, lacks a table, or is not a file. The engine's words should come only after that.

Today the `FailedOpen` parameterised test only checks that `OpenStationDatabases` throws `DatabaseError`. It then checks that neither handle is open and that the folder is byte for byte unchanged. Nothing pins what the message says. A broken folder could be reported as a bare engine error, or with the wrong file named, and the test would still pass. Other tests in the project are moving the same way: the startup tests expect a damaged sales file to be reported as "销售数据文件 <path> 已损坏或不是数据库文件。", with the engine's "file is not a database" split off as the detail line. This test should hold the data layer to the same form.

I want the message to start with the kind of file, then a space, then the full path, then a short statement of the fault. Each `BrokenFolder` case therefore gains three fields. `file` names the file the complaint is about, `saysFirst` is the words before the path, and `saysAfter` is the words right after it. I build the expected prefix from `folder.Dir() / file`, so the path is the real one the user would look for. I compare with `rfind(begins, 0) == 0`, which means "starts with". A prefix check leaves room for a following sentence, such as the advice about `LXdata.bak` that the startup test expects.

The main text must not mention "sqlite" or "select". I apply those checks only to the main part of the message, after splitting off the detail line. The engine's own words are allowed to sit in the detail, just not in the sentence the cashier reads first. A shared test helper, `test::SplitMessage`, returns the main text and the detail; the startup, shut-down and printer tests use the same helper. I replace `EXPECT_THROW` with a try/catch that calls `ADD_FAILURE` if the open succeeds. Any other exception type still escapes and fails the test, so the type check is kept. The checks that follow the throw stay as they are.

The cases need care. For a missing file the text is " 不存在。". Garbage over either file gives " 已损坏或不是数据库文件。". An empty sales file is different: the engine probably accepts a zero-byte file as an empty database. So the failure comes from the schema check, " 缺少数据表 ", followed by the table name, which I leave open. When the goods path is a directory, the text is " 不是一个文件" without a full stop, because the sentence may go on. The swapped-files case is the subtle one. Both files are then real databases holding the wrong tables, and the test expects the complaint about the sales file, LXdata.mdb, missing a table. That rests on the order in which the open code checks the schemas. I need to confirm that order before fixing the expectation, because it decides which file is named.

The param struct now holds a `std::function`. Without help, gtest would print each failing parameter as raw bytes. A `PrintTo` overload that writes `c.name` keeps failure output readable, and it matches the names already used for the instantiated tests.

On the production side, the code that opens the databases has to build these messages. It must tell goods from sales, translate missing, not-a-file, not-a-database and missing-table into these sentences, and move the engine's text to a separate last line. It should do this for every case in the table, not only the damaged sales file the startup test covers.